Saving with a backup can lose the player's data today. When the backup fails, the save quietly goes ahead and replaces the old file anyway. Making a backup first deletes the previous "Kopia …" file, so a copy that breaks half way leaves nothing. An empty file overwrites the last useful backup. A write-protected backup, or a folder under that name, can be removed. The 24-character name cut can split a Polish letter. Wanted: a save that stops, and says why, whenever the backup cannot be made whole.

Right now `SaveToFile` builds the stream and then calls `MakeBackup` inside a try block that swallows every exception, then writes the file. A failed backup therefore never stops the save, and the old content is gone with no copy left. `MakeBackup` calls `std::remove` on "Kopia <name>" whenever `Zajete` reports something there, and only falls back to `NumerowanaKopia` if that remove fails. After that, `Skopiuj` hands the work to `CopyFileLZ` and throws "Błąd biblioteki LZ %d" when it returns zero or less. The old backup is deleted before the new one exists. On POSIX, `std::remove` also deletes an empty directory, and it deletes a read-only file whenever the folder is writable. Both go against the comment above `Zajete`. `NazwaBezKatalogu` cuts 24 bytes, not 24 characters, so a name with Polish letters can end in half a UTF-8 sequence.

My plan is to stop deleting anything up front. `Skopiuj` will read the source with `CzytajCalyPlik` and write it with `ZapiszPlikCaly`, which already writes a temporary file and renames it into place. The previous backup then survives until the new one is complete. Both failures, an unreadable source and a failed write, become `EwktException` messages that name the file, and the failed write carries the inner message along. The decision to fall back to a numbered copy moves to a new predicate, `NieDoZastapienia`. It returns true for anything that is not a regular file and for a regular file with no write bit for owner, group or others. That matches the 0222 check in `ZapiszPlikCaly`, so the two agree on what counts as protected. If nothing exists at the name, it still returns true for a dangling symlink. Following such a link would write somewhere unexpected, and a numbered name is the cautious choice.

I also want an empty source file to produce no backup at all, because its copy would replace the last backup worth having. `file_size` goes through an error_code, so a failed size query yields the error sentinel, not 0, and the backup then proceeds. For the name, I count characters by skipping UTF-8 continuation bytes and cut before the 25th lead byte. Names already valid and short come through unchanged.

`SaveToFile` now lets the backup exception propagate to its outer handler and returns false. A new optional `std::string* powod` receives `e.what()`, or "nieznany błąd" for non-standard throws. The default of nullptr keeps existing callers compiling. Callers that show a save error should probably pass it in so the player sees the cause; I still need to check which call sites do. The header comments for `SaveToFile` and `MakeBackup` have to say that a failed backup now stops the save, that empty files give an empty name, and what gets raised now. `OpisBleduKopii` takes an int result code; I need to check whether anything still uses it once `CopyFileLZ` is gone from this path.

One mismatch remains. `NieDoZastapienia` looks only at the permission bits, while `ZapiszPlikCaly` also calls `access`. A backup that the process cannot write despite its bits would make the save fail rather than go to a numbered name. That at least fails loudly, and nothing is lost.

Tests should cover these cases. A file whose 24th character is multibyte keeps that letter whole. An empty source returns an empty name and leaves the existing backup byte for byte. A read-only "Kopia" file, an empty folder under that name, and a dangling link each lead to a numbered copy with the original left untouched. A backup that cannot be written makes `SaveToFile` return false with the data file unchanged and `powod` naming it. A normal save replaces the old backup with the previous content.